Particle and emitter definitions can be stored in a level file without being listed in its type table, as files may store them. When the demo's effects level is stored that way, it should play exactly as the listed version does. Today the loader judges pointers to these definitions by a check keyed on the declared type name, and it probably fails to vouch for unlisted ones. It prints "Editable: … points at no …, ignored" and drops the member. Wanted: the unlisted level loads silently and renders the same picture, pixel for pixel, while damaged chains are still refused.

At present, ApplyFillRecord first runs RequireLastingPointers and then runs a second gate, AreSoundPointers. For a resolved pointer field in loaded data, that gate strips spaces and asterisks from the declared type name, takes its CRC, and runs each check registered through GObject::RegisterPointerCheck under that key against each word of the record. If a target fails, the member is ignored with an "Editable:" message. These checks are probably keyed to records the file lists, so definitions the type table does not name fail them. In the effects level those are the fountain, embers and other emitters, which would then likely drop out.

I don't want a second, string-keyed registry beside the typed rules. I'm folding the judgement into LoadedPointer: explicit specializations of Holds for rhu::ParticleDef and rhu::EmitterDef that follow the chain by the words their declarations name, whether the file lists them or not. That lets me delete the PointerChecks table, PointedTypeKey, AreSoundPointers and RegisterPointerCheck. RuleOf also has to stop returning null for void pointers. A void member leads to no type the engine could ask about, so it gets HoldsLastingBytes, meaning lasting loaded data of at least one byte. Non-pointer members still get no rule.

The edge cases are the ones the chain check already worries about. A chain may be longer than any fixed depth (the fixture has 200 stages). Its next-to-last stage may lead past the segment's end, back to the first stage so it forms a ring, or onto a record the file does list. Each of these must still be refused, naming the object and the member that keeps the chain. The word-level test file covers that for an unlisted chain.

At host level, the test runs unlist.py to write unlisted.zel from effects.zel, with ParticleDef and EmitterDef unlisted. It plays that file and asserts no "Editable:" line appears. Because the screenshot always lands at PCX_Cap_000000.tga, it renames that capture, plays the listed level, and compares the two TGA files byte for byte. The existing pixel probes then still check colours on the listed shot.